Today the DB edit control keeps whatever height it was given, even when its font changes. Make the font bigger and the text gets clipped. Make it smaller and extra space is left around it. I want the height to follow the font the way a standard single-border edit does, including after the font changes at runtime, and to make room for an edit image that is taller than the text when that image is set to use its own height. Callers who need a fixed height must be able to switch this off through an AutoSize property, which defaults to on.

Right now TCustomDBEditEh does nothing with its height. CreateWnd only resets the border-active state, and Dispatch has no handler for CM_FONTCHANGED, so a font change reaches the base class and the Height stays as it was. The edit image, the flat style and the 3D style can all change how much room the text needs, but none of them feeds back into the height.

I will add an autoSize_ flag, defaulting to true, with AutoSize and SetAutoSize. When it is on and BorderStyle is bsSingle, the control gets csFixedHeight and sizes itself in FitHeightToFont. That height is GetSystemMetrics(SM_CYBORDER) times 8 with Ctl3D (times 6 without), minus 2 when flat, plus the larger of the font's text height from GetFontTextHeight and the image list height. The image height counts only when the image is visible, has Images, and UseImageHeight is set. When autoSize_ is off, or the border is not single, csFixedHeight is cleared and the user's Height is left alone. I reuse csFixedHeight as the marker rather than adding another flag, so the font handler can test one thing. The style is applied in CreateWnd as well as in the setter, because the border style and Ctl3D are only settled once the window exists. In CM_FONTCHANGED I let the base class run first, so the new font is in place, and then refit and call ApplyEditRect. I skip this while csLoading is set, so streamed properties do not fight each other. FitHeightToFont and ApplyAutoSizeStyle are virtual so that descendants can adjust the formula.

The test should pin down two things. After a font size change, Height equals 8 × SM_CYBORDER plus the text height, and it grows when the font grows. An editor with AutoSize off keeps its explicit height of 24 through the same font change.